A sword whose graphic number does not name a usable sword type is dropped entirely today, even when its type byte names a valid type. In that case it should still swing with that type's parts and simply not be drawn. Shot init should also stop storing an unchecked row.

Right now StartSword reads the Picture value and returns early unless it is at least 1, below m_vSwordType.Size(), and has parts. cShot::Init stores the raw Picture value into m_nSwordType with no check of its own. I want a single rule for choosing a sword's rows, used in both places. The form row is Picture when that is a valid row, otherwise the AimMode byte when that is valid, otherwise -1. The graphic row is Picture only when it is valid, otherwise -1. I declare SwordFormRow and SwordGraphicRow in this header next to SpawnFromCommand so that the shot code can include the header and call them. The validity check stays private to the file that defines them.

What else has to change: StartSword returns only when the form row is negative. Init sets both m_nSwordType and the new m_nSwordGraphic. The draw code probably needs to skip m_nSwordGraphic of -1, and that still needs a look. Tests should cover four cases: a valid Picture gives the same row for parts and graphic; an invalid Picture with a valid AimMode gives a sword that swings but is not drawn; both invalid makes no sword; row 0 counts as invalid.